When cancelling reconnects the connection, a failed reconnect currently leaves the handle pointing at a replacement connection object. Other threads can still hold the old one. Cancel should stop the running request and reconnect the same connection in place. On failure the connection should stay unopened and be openable again, and the public documentation should say so.

Today Cancel stops the old ThreadedConnection and waits for it to go idle. It then copies the connection into a fresh shared_ptr, swaps it into the table with Connections().Replace, shuts the old one down as cancelled, and calls Reconnect on the copy. Each of those steps needs care against concurrent cancels. There is the resume-only-if-still-in-table check, the lock held on the fresh object until it opens, the Shutdown that stops the old object as cancelled a second time, and the VR_BAD_HANDLE case when the handle is destroyed meanwhile. On VR_CONNECT_FAILED the header says the handle holds a fresh, unopened connection, which describes that swap.

Instead I am moving the work into the connection itself. ClientConnection::Cancel returns a CancelEnd. kReconnected maps to VR_SUCCESS, kNotOpen to the warning and VR_SEND_FAILED, kReconnectFailed to VR_CONNECT_FAILED, and kDestroyed to VR_BAD_HANDLE. The object under the handle never changes, so the table-replacement races go away. The doc comment for vrCancelRequest now says the connection is left unopened and may be opened again. Tests should check a few things. Waiting requests on other threads still get VR_CANCELLED. Later requests run on the reconnected connection. After a failed reconnect, opening the same handle again works. A cancel on a connection that is not open returns VR_SEND_FAILED and leaves later requests usable. Concurrent cancel and destroy yields VR_BAD_HANDLE.